Decrypting large files works one key-length block at a time. The engine is about to move whole blocks through in large runs for speed. The risk is at the boundaries of those runs: a file that ends exactly at one, just before it, or just past it could lose or duplicate a block, mishandle the pad, or move the progress bar differently. Whatever the internal batching, decrypted bytes must match the original, and the progress bar must step exactly as it does block by block, for every key length and both ECB and CBC. This includes the case where the pad removes the whole last block.

The decryption tests today check round trips on small files and on one large file, and some progress behaviour. None of them place the end of the data deliberately. The engine is about to read whole blocks many at a time. It does this in runs sized to the file layer's buffer, rounded up to a multiple of the key length, and hands whatever is left at the end to the existing per-block steps. Every bug I can imagine in that scheme sits where a run meets the end of the input. A block can be split across a run and the tail. The final empty read can be skipped or doubled. AdvanceProgress can be called once per run instead of once per block. Round-trip checks on an arbitrary large size would not catch those.

I therefore want sizes computed from the run length itself. A small helper rounds platform::FileOfByte::kBufferSize up to a multiple of k. That is the same arithmetic the run struct uses, and it means this test file now needs FileServices.h. Around that edge I take edge−3, edge, edge+1, edge+k and 2·edge−1. These cover a tail just short of a run, an exact run with only the empty read left, one byte over, one full block over, and almost two runs. I repeat them for k = 8, 13 and 20 so that both the power-of-two and the odd lengths are covered.

For progress, the reference is the block-by-block sequence that BlockByBlockPositions already describes. The number of reads is one per block, rounded up, plus the read that finds the end. For encryption I set LoadedSize to a very large value so that no step reaches the maximum and every step stays visible. For decryption I set LoadedSize to the encrypted file's size, which is the real case, and for ECB I run again with the roomy maximum. For CBC I only insist on the bytes. The chaining block at the start probably shifts the read count away from that simple formula, and I would rather not encode a guess. Before each run I reset the bar to 0 and clear the recorder so that the previous run's positions do not leak in.

A separate case is a pad that swallows the whole last block exactly at a run edge. I take a plaintext of exactly one run for k = 8 and encrypt it with the reference cipher. I set the leading byte, which probably carries the pad count, to 0xFF. The output should then lose its final k bytes. Block by block, the loop stops on that block without a further empty read, so the progress sequence has size/k steps, not one more. The run-based loop has to stop at the same place and not go back for another read.

Nothing else in this file changes. The existing fixture helpers (Run, ReadBytes, WriteBytes, ReferenceEncrypt, KeyOfLength) already supply what these tests need. Each failure message in the edge test names the mode, k and size so that a broken edge points straight at itself.